Opening the records repository reads cache.index and cache.db whole into memory. A very large or damaged file can use up memory or bring back garbage. A damaged line in cache.db, such as an overlong line, a NUL, or a stray tab inside a field, can shift fields into the wrong places. A record type can also keep taking new records past the last valid record number. Work left behind by an interrupted save is not dealt with when the repository opens. Opening should be bounded and predictable, bad lines should be reported rather than misread, and a full type should refuse new records.

Today the constructor only calls Load(). Load reads the types file with readWholeFile, whatever its size, and reads cache.db the same way into one string. It then hands that string to parseRecordLines. The old parser splits words at tabs and line ends and takes eight words to an entry. A tab inside a field, or a line with the wrong number of fields, therefore shifts every later field. A multi-gigabyte cache.db is also held twice over, once as bytes and once as entries. AddRecord checks only that the type exists and that the name matches GetNextRecordName. Nothing stops the count from running past kLastRecordNumber.

For cache.db I want to stop building the byte string at all. I will read it with readFileInPieces and feed each piece to a RecordLineReader whose sink appends straight to records_. The reader works line by line, so a bad line stays local. Lines that are too long, that hold a NUL, or that are otherwise malformed are counted, and Load logs the count with the file name. I do not silently drop them from the repository. Whether Save really keeps refused lines untouched, as my log comment says, still needs a look, because rewriting the file from records_ alone would lose them. On a read error the entries read so far stay, as they did before, and recordsUnreadable_ still keeps the file from being overwritten. The final line without a line end is taken by finish().

The types file stays small in practice, so streaming it is not worth the effort. I cap it instead at 4 MiB, which is far above any real number of types. Before reading, I check the size with wxFileName::GetSize. An invalid size, or one over the cap, takes the same path as a read failure: the error is logged and typesUnreadable_ is set. That flag already means the file is not rewritten, so an oversized file is left on disk as it is rather than replaced by an empty one.

For full types, AddRecord now returns -2 once count has reached kLastRecordNumber, and a const query lets callers ask before they try. I also move recovery of interrupted saves into the constructor, right after Load. That way any staged or half-finished save is settled before any caller sees the index. It needs the staging header and the save header. The archiver changes alongside this rely on those limits too.

Tests should pin these down:
- A line over the length limit is refused and counted, and the next line still parses correctly.
- A line with a NUL is refused.
- A CR/LF pair, or a line, split across two feed calls still gives one entry.
- A last line with no line end is taken by finish().
- A types file over the cap sets typesUnreadable_ and is left unchanged on disk.
- AddRecord returns -2 when a type's count equals kLastRecordNumber, and the query reports the type as full.
- A repository left mid-save is recovered on construction.